The import command runs its own copy of the per-file batch loop. It parses its options, opens the journal, walks folders, shows progress, reports each failed file with "; nothing written" and tracks the exit status itself. Export, repair and set each keep a near-identical copy, and its help text is kept apart from its options. When one copy changes, the others drift from it. Import should behave exactly as it does now: the same output, failure lines, exit status, dry-run and read-only handling. It should share that loop and the way it is registered with the other commands.

Today `run_import` takes the raw argument vector. It builds a static list of `KnownOption`s, parses it and answers `--help` itself. It then opens a `JournalFile` through `open_journal`, runs `expand_folders` and `leave_out`, and steps a `Progress` across the files. Inside its loop each failure before the write repeats the same three moves: `report(path, ...+"; nothing written")`, set `status = k_failed`, then `continue`. `options_from_tag` reports an unencodable text through a `bool` plus an out-parameter `why`. The write goes through `set_files` with `o.files = {path}`, a list of one, only to reach the single-file path. Export and repair carry the same scaffolding almost line for line.

The fix is to move import onto the shared batch runner that export and repair are moving to as well. `run_import` becomes a function of `ParsedArguments` behind a command entry. That entry holds the option list, the short usage line and the full help text, and the generic dispatcher parses the arguments and answers help. The per-file body becomes a callback that returns a `platform::Result`. A failure carries its detail, and the batch reports it with the "nothing written" suffix and marks the run as failed. I could have kept the loop and only pulled the reporting into a helper. But then walking folders, the journal's `leave_out`, progress and the walk-failure status would still be copied in each command, and that copying is the real source of drift.

To fit the callback, `options_from_tag` returns a `platform::Result`, with `Fault::bad_input` and the same "its ID3v2 ... has no form in code page 932" wording. The read-only refusal becomes `Fault::read_only` with "the file is read-only", and the batch adds the suffix. Opening the journal goes through the batch, and a failure maps to a status through `exit_status`. The write calls `set_file(o, st, path)` from the set module, so the include of `flag_user.h` gives way to `set.h`.

Locking needs care. Export asks the batch to hold the write lock across its read and replace. Import must not hold it, because the apply reads the file again under its own lock, as `set` does. I expect holding it here would at best be redundant and at worst block against itself. So I pass `false` in that slot and move the comment up to explain why.

Some outcomes must stay successes and not turn into failures. A file without an ID3v2 tag still prints its "left as it is" note and returns an empty result. A file whose tag already matches the record, with no changes, returns quietly. Under `--dry-run` the read-only check is skipped, the changes are still printed, and nothing is written. A load failure now returns the loader's result directly, and the batch should print the same text with the suffix as before. I still need to confirm that the batch formats it exactly as "detail; nothing written".

Tests should pin the observable behaviour. That covers the help and usage text for import, and the usage error when no FILE is given. A cp932-unencodable tag should give its failure line and a failed exit status while the other files continue. A read-only file should fail but pass under `--dry-run`. A tagless file should print its note and still exit ok. Recursive walking, and leaving the journal's own files out of the walk, should match what export and repair do.